The amp's kernels no longer switch instruction sets partway through a run. The C library picks the form once per process, and a narrower form is reached by starting the process with the wider ones switched off. The saturation and multi-band tests still run once per instruction set and lower a run-time ceiling to the baseline to compare against it, and that ceiling is going away. These tests need to keep checking that every kernel form gives the same samples bit for bit, and that the curves and band stages still match their per-sample forms and formulas.

Today these tests sit in a parameterised fixture, SaturationOnEverySet, which is instantiated over kernelsets::setsRunHere(). Inside the Rovel and smoothed-curve tests I build a second copy of the model under a kernelsets::ScopedCeiling held to KernelSets::Set::baseline. I then compare with kernelsets::firstDifference and expect an empty string. The smoothed-bands test also holds the ceiling to baseline while it builds its per-band reference, so the reference comes from the baseline forms while the joint pass runs in whatever set the parameter chose. All of this needs a ceiling that can be moved inside one process, and that ceiling is no longer there.

The cross-form check still matters, but it has to work across separate runs, one per form, instead of within one run. I will record what a test produces under a label that names it, and the forms are compared by that label. kernelforms::sameInEveryForm from KernelForms.h does this, and the block-kernel tests and the robustness sweep move to it as well. I could keep the fixture and have each instance skip unless its set is the one running. That would produce a set of mostly skipped tests that check nothing inside any one process, so I will turn the fixture's tests into plain TESTs. The curve tests go under SaturationCurves, next to the existing fast-math test, and the band test goes under MultiBandDist because that is what it exercises.

In the Rovel test, the block output `out` goes to sameInEveryForm, labelled with the dist value. The formula loop after it stays as it is. In the smoothed-curve test the separate baseline run disappears. The whole-block output is recorded per level, and the ragged, left and right comparisons still pin the block-and-channel invariance within a form. The plain-curve test never used the ceiling as far as I can tell, so it only loses the fixture. I should still check that its sample-by-sample comparison does not rely on the parameter anywhere.

The smoothed-bands test needs the most care. Once the ceiling is gone, the per-band reference runs in the same forms as the joint pass, so "each band alone" now means alone in this run's forms, and the comment that mentions the baseline forms has to lose that phrase. Equality across forms is then covered by recording the final left and right outputs, l and r, labelled by channel count, after the EXPECT_NE that shows the stage is actually working. The labels have to be unique and deterministic within a run. Dist, level and channel count are built into the strings with std::to_string, and those values come from fixed tables, so each form's run produces the same labels.

Elsewhere, the suite instantiation at the bottom of this file goes. The biquad-series and band-bank tests become plain BlockKernels tests. The band bank has forms only from AVX up, so its test is wrapped in GRW_X86_KERNELS, and the baseline run leaves it out. I need to confirm that the baseline run really does leave it out and that the test does not simply fail there. The robustness sweep merges its finiteness check and its per-set comparison into one pass. The benchmarks stop taking a set argument and only label themselves with KernelSets::widest(), with a comment pointing to GLIBC_TUNABLES for the narrower forms.

What the tests should pin down is this. Within one run, the Rovel curve follows its formula at every level, and the smoothed curve is identical across whole, ragged and per-channel playing. The bands played together equal each band alone, and the stage changes the signal. Across runs, every labelled output is the same bit for bit in every form. A form that drifts by a single ULP anywhere has to show up under a label that names the stage and the parameter value.